The parameterised GDI drawing tests (lines, arcs, raster mix modes, region shapes, dotted pens) currently report their cases by numeric index, such as Directions/LineTest.Something/3. When one fails, the log gives no hint which case it was. Someone has to count entries in the Values list to find it, and adding or reordering a case shifts every index. Most case structs already carry a readable name. I want each instantiated case to show a stable, descriptive name in test output and gtest filters, and the same treatment in the sibling font, region and resource test files.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Google Test therefore names the cases by position: 0, 1, 2 and so on. The LineCase, ArcCase, MixCase and RgnShapeCase structs each begin with a const char* name, such as "right", "radials at the centre", "not copy with pattern" or "shallow". Nothing reads that field for naming. The dotted-pen suite's DotCase has no name at all, only a background mode and an expected gap colour.

The fix is to pass a name generator as the fourth argument to each instantiation. The same need shows up across several test files, most with a name-first struct. So I want one shared helper in tests/support, kiv::test::CaseName, that builds the test name from info.param.name. Writing a lambda per suite would repeat the same code many times. The helper cannot pass the strings through unchanged. gtest only accepts letters, digits and underscores in parameter names, and the names here contain spaces ("zero width", "one pixel") and, in the font tests, hyphens ("strike-out"). CaseName probably has to map those characters to underscores. Its exact rules still need a look when I write it.

DotCase does not fit the helper, so it gets an inline lambda. That lambda returns "opaque" when bkMode is OPAQUE and "transparent" otherwise, which is enough because the suite has exactly those two cases. The other files follow the same split. The resource size cases use updater_ or desk_ plus the id. The font height cases use height_ or height_minus_ plus the absolute value, because a minus sign is not a legal name character. Those lambdas build std::string, so I should check that <string> reaches each file, even though this one only includes <functional> directly.

Edge cases come from gtest's rules. Generated names must be unique within a suite, or registration fails at startup. I need to check that no two cases in a list clean up to the same name, for example two labels that differ only in punctuation. An empty or all-punctuation name would also be rejected, so the helper should probably refuse or flag it instead of producing an empty string. In the resource table, id 130 and id 131 each map to a single name, so that suite is fine. The CombineTest suite in the region file already has lowercase single-word names, so it is the easy case.

For testing, running the suites with --gtest_list_tests should show names like Directions/…/right and …/radials_at_the_centre in place of numbers. Every suite in this file and the siblings should still register without duplicate-name errors. A small unit test for CaseName itself would pin down how spaces, hyphens and plain alphanumerics are handled. Then a future case with unusual punctuation either maps to an expected name or fails loudly. The assertions inside the drawing tests do not change. Only the reported names do.